Other parts of the tool need to turn a file path and its bytes into a preview SVG, and to find the inspector for a file by its path. Today both are reachable only through the command-line entry points. Expose them so other callers can reuse them without re-implementing the extension lookup.

Right now PreviewFile parses its arguments and reads the input. It then takes the extension with CQIUtility::SplitPath(input).extension and hands that to bars::PreviewSvg. On failure it prints "qtcm: <input>: <error>" and returns 1. The extension-to-format step lives inline there. InspectorFor sits inside the anonymous namespace, so only code in its own file, such as InspectFile, can use it. A caller that wants a preview or an inspector from a path would have to duplicate the SplitPath step, or drive PreviewFile through an argument vector and get its file output and stderr side effects.

I'll lift the path-to-preview step into a small free function that takes the path rather than the extension. That keeps the rule for choosing the format in one place. PreviewFile will call it, so its messages and exit codes stay as they are. I'll also move InspectorFor out of the anonymous namespace and declare it in the header, documenting that it returns nullptr when no inspector matches. The new preview function probably also needs a header declaration, which still needs a look. Tests should check three things: a known extension gives the same SVG as before, a path with an unknown or empty extension returns false with an error, and InspectorFor returns nullptr for an unmatched path.